The project is supposed to build on Windows, but the header for the class that runs a helper program behind a pipe includes POSIX-only headers and stores POSIX types. That keeps the whole program from compiling there. The header should compile on both Linux and Windows, and on Linux its behaviour should not change.

Right now ChildPipe includes sys/types.h without any condition. It keeps a pid_t for the child, an int for our end of the pipe, and an int for the unlinked temporary file that holds the helper's standard error. None of that exists on Windows. I could hide the differences behind some abstract handle type, but it's simpler to guard the include and pick the members by platform with _WIN32. On Windows the members become void* values that hold a HANDLE each: the process, our end of the pipe, and a temporary file that is deleted when it is closed. They default to nullptr, where the POSIX members default to -1. Using void* means the header doesn't have to pull in windows.h.

The public interface stays the same, so callers don't need any change. I also add a line to the class comment saying the members are each platform's own handles. The source file still needs a Windows implementation that creates the process, the pipe and the error file, and that implementation has to treat nullptr as "not open". It probably also needs its own way to keep the child out of reach of Ctrl-C and to make a broken pipe come back as a failed write. A test should check two things on each platform: that a helper which fails reports its standard error text, and that writing to a helper that has already exited fails instead of ending our process.